The chat E2EE and media code reaches into the account module for its clock and its rate limiter, although neither has anything to do with accounts. Chat therefore depends on account for plain utilities, and its tests borrow account fixtures. The E2EE handlers also spell every "result or refusal" as a raw std::variant, so each caller repeats get_if/get boilerplate to pull the value out or pass the refusal on. I want the clock and limiter taken from a shared base layer, and these outcomes checked and unwrapped simply. No refusal code or reply may change.

Today `E2eeConversations` takes an `account::Clock` and builds an `account::RateLimiter` for invites. `E2eeDevices`, `E2eeRelay`, `MediaLibrary`, `MediaService` and `bind_media` take the same clock type, and each defaults it to `account::system_clock_ms`. The clock is just a millisecond source and the limiter is a generic window counter. Keeping them under account makes chat depend on account for no domain reason. I am moving my references over to `base::Clock`, `base::RateLimiter` and `base::system_clock_ms`, with the includes switched to the base headers. The relocation itself, and any other users of the old names, is probably handled alongside this and still needs a look.

The second problem is the result shape. `E2eeOutcome` is `std::variant<E2eeReply, Failure>`, and the local helper `named` returns `std::variant<E2eeConversationRow, Failure>`. Each of `accept`, `reject`, `remove`, `approve_delete` and `reject_delete` opens with the same two lines: `get_if<Failure>` to forward the refusal, then `get<E2eeConversationRow>` to bind the row. That is noisy and easy to get subtly wrong, for instance by checking one alternative and then reading the other. I am replacing both with a `Checked<T>`. It tests true when it holds a value, dereferences to that value, and hands back its `Failure` through `failure()`. The handlers then read as "if not found, return the failure; bind `*found`".

I considered keeping the variant and adding small free helpers, but a named wrapper says what the type means at every signature. It also lets `refuse(...)` keep returning a plain `Failure` that converts implicitly into any `Checked<T>`. That is what keeps `named` and the handlers' `return refuse("...")` lines untouched. An `std::expected` would do too, but then callers would write `.error()` next to a `Failure` that already has an `error` field, which reads confusingly. It would also tie us to a newer standard.

A few details need care. `named` yields a `Checked<E2eeConversationRow>`, while the handlers return `E2eeOutcome`, a `Checked<E2eeReply>`. So `found.failure()` has to convert across payload types, which means `Checked` must construct from a `Failure` and not only from another `Checked` of the same `T`. The old code moved the failure out. The new line probably copies it, unless `failure()` has an rvalue overload. That is cheap either way, since a `Failure` is a couple of strings and an optional. In `accept` the row is bound as a non-const reference, as before. That needs a non-const `operator*` on `Checked`.

Other code has to follow. The E2EE outcome header drops its `<variant>` include and redefines `E2eeOutcome` as `Checked<E2eeReply>`. The devices and relay sources change only in their clock types. The media headers and constructors switch their clock and upload limiter to base. Any socket or HTTP glue that currently visits an `E2eeOutcome` with `std::visit` or `holds_alternative` will stop compiling. That is useful, because the compiler finds each place, but I still need to sweep for them.

The E2EE test fixture's `reply` and `code` helpers switch from `holds_alternative`/`get` to the boolean test, `*outcome` and `outcome.failure()`. The tests stop including the account fixtures and use the shared manual clock and test database support headers. The existing expectations should pin the refusal codes: "invalid_request", "forbidden", "invalid_key", "not_pending", "device_required" and the others. They should also pin the push lines, since nothing here may change them. A short test of `Checked` on its own would be worth adding. It would cover that a value tests true and dereferences, and that a failure tests false and returns its code and error unchanged. It would also cover the conversion from a failure of one payload type to another.